The text format bits are spelled differently depending on where they are used. The Win32 DirectWrite text code keeps its own private enum of kText* format bits and kFont* style bits. A backend seam test declares its own kSingleLine and kCentre constants with hand-copied values. The library's public headers already have EXDT_* names for the same flags. These copies can drift apart without anyone noticing. Callers and tests should use the one set of format and style bits the library defines, so that a flag means the same thing everywhere it is passed.

Right now this seam test file declares kSingleLine as 0x20 and kCentre as 0x1, just above the rendering tests. It uses them to build the format arguments for Measure and Draw: in the wrapping parameter rows, in the single-line reference measurement of "Mg", in the centred-margins test, and in the hostile-text test. The Win32 text header does the same thing with its own enum (kTextCenter 0x1, kTextRight 0x2, kTextVCenter 0x4, kTextSingleLine 0x20, plus kFontBold and the other style bits). The DirectWrite implementation and its tests rely on those. So there are at least three spellings of one contract, and nothing checks that they agree with the library's EXDT_* values.

I'm making the backend header the single source. The Win32 text header will include directui/backend/backend.h for the EXDT_* format bits and kFont* style bits, and its private enum goes away. I could keep the local names as aliases of the EXDT_* values. That would still leave two names for each flag and invite new code to pick either one, so I'd rather delete them outright. In this test file, I drop the kSingleLine/kCentre constant and use EXDT_SINGLELINE and EXDT_CENTER directly. In practice that only requires that the names are visible here; the Win32 tests need an added `using namespace exdui;`, so it is worth checking how this file brings EXDT_* into scope.

Two things must stay the same. First, the numeric values the implementation tests against: the single-line bit gates chunk size, layout width, text cleaning and the measure cache key. The centre, right and vcenter bits drive line placement in DrawDWriteText. If EXDT_SINGLELINE were not 0x20, or EXDT_CENTER not 0x1, the tests would still compile but would mean something different, so I need to confirm the header's values. Second, the wrapping assertion `!(row.format & EXDT_SINGLELINE)` must still skip the width check for the single-line "a\nb\nc" row, which expects exactly one line.

The tests themselves don't need new assertions. The single-line row should still measure one line, and centred text should still have equal margins in a 200-pixel box. The hostile single run should still be wider than 1000 and shorter than 40 when measured single-line. If those keep passing after the switch, the shared flags behave as the old local ones did. Any other file still using kText* names will fail to build, and that build failure is how I'll find the remaining callers.